The form text code keeps its own private UTF-8 helpers, while the project already has a shared unicode module in the text library. Two copies of the decoding and encoding rules are redundant, and they could drift apart on edge cases like overlong forms, surrogates and truncated sequences. The string literal code and the lexer should use the shared text unicode routines, so that narrow and wide string conversion and quoting rely on one well-formedness check. The output should stay the same.

Right now the string literal code includes form_text/utf8.h. It calls utf8::append in toNarrow and in quoteWide, and utf8::appendUtf16le in toWide. In quoteUtf8 it calls utf8::decode(bytes, at, cp), which returns a length, and it treats zero as invalid. The lexer uses the same helpers. The text unicode module has appendUtf8 only inside its anonymous namespace, and it has no appendUtf16le. I am making appendUtf8 public and adding appendUtf16le, along with decodeUtf8, which returns a Utf8Char holding the code point, the length and a valid flag, plus firstInvalidUtf8. With those, all callers can move over and this module loses its reason to exist.

In quoteUtf8 the logic stays almost the same. An invalid sequence, or any code point below 0x80, still goes through asciiPart or byteEscape on the single byte. The difference is that validity now comes from c.valid rather than from a zero length. The shared decoder always returns a length of at least 1, even for invalid input. That is why the lexer's currentCharacter can drop its "n == 0 ? 1 : n" guard. In quoteUtf8 the invalid path presumably still advances one byte in the lines not shown. I should check that, because c.length could be larger than 1 for a truncated prefix, and using it there would swallow bytes.

The decoder's ranges on the second byte reject overlong forms, encoded surrogates and anything above U+10FFFF. I want tests that pin the quoting of a lone 0xC0 byte, of truncated three-byte sequences, of ED A0 80, of code points 0x80 to 0x9F (which are escaped) and of those at 0xA0 and above (which are copied as-is). The wide round trip for supplementary characters should also keep working. Once nothing includes the old utf8 header, it probably needs to be deleted.